The test sources do not follow the project's formatting rules. Some lines are too long, some are wrapped where they fit on one line, and trailing comments line up unevenly. In this note-table test file, two expected-value vectors are wrapped and padded differently from what the formatter produces. The code should match the formatter's output so that later diffs show only real changes.

The interval-class test spreads its expected vector over two lines, breaking after the 7, even though the full vector fits within the column limit. The scale test keeps two lines but pads every column so each value lines up with the one above it. The formatter probably wants the first vector on one line. For the second, it aligns only the columns whose widths differ between the rows and leaves the others single-spaced. I am bringing both tests into that shape.

No values change: the interval table still puts the tritone with the fourth and the minor sixth with the fifth, and the scale still holds two octaves of the major scale followed by zeros. The other test and source files get the same treatment: long statements are wrapped, and trailing comments are re-aligned. Since this is formatting only, no new test is needed. The existing tests just have to compile and pass as before, and a formatter check on the tree should come back clean.